Today each field's description in the record tables spells out in free text how a value becomes a cell, for example "round(position / 50 + 1)", or how it is scaled and offset. The scanner and the compiler each reread that meaning with their own copies of the cell length and their own guesses from the wording. The field tables should state the cell rounding, object placement, scale and offset in a form the code can read, so the docs, the scanner and the compile cannot drift apart.

Right now a FieldSpec carries only a name, a type, a unit, the bounds and a `becomes` string. Everything about how a value lands in the model lives in that string: whether a position rounds to its own cell, the next cell or the one before, whether an object goes there, whether a speed is kept in steps of 5, and whether a gradient gets 100 added. The scanner's FieldFacts works out things like `multipleOfFive` and `onCells` from this, and the cell length of 50 is defined again in several files, as kCell or kCellLength. So I am adding a small structured description next to `becomes`. A CellRule says whether there is no cell (None), a rounding with offset 0, +1 or −1 (At, After, Before), or a value that must already be on the grid (Whole). A ValueMap pairs that rule with an object flag, a scale and an offset. `cellOffset` and `roundsToCell` are constexpr helpers, so the scanner can build its facts straight from the map.

The new `map` member defaults to {}. Tables that don't spell it out keep compiling, and `becomes` shrinks to whatever the map cannot say. I keep CellRule as a uint8_t because it sits in many constexpr arrays. I am not parsing the old strings, since that is fragile. The tables need rewriting, FieldFacts has to switch from `multipleOfFive` to `scale`, and the duplicated cell-length constants should move into a shared header. Tests should pin the exact rounding of Before and After at the grid edges. Whole values that sit off the grid should be reported, not rounded. A scale of 5 must still flag speeds that are not multiples of 5.